Several download failures in a shared library folder behave badly. When the disk fills up mid-download, the user is told to check their write access to the folder, which sends them looking for the wrong problem. A folder inside the library that is a link to somewhere else gets written through, so files land outside the library. When two app processes share a library, a file check in one can delete the other's unfinished download, and two processes fetching the same product can break each other. I want the right message for each failure, writes kept inside the library, and downloads in other processes left alone.

Today the download job treats any failed write the same way. When a chunk cannot be written, it only sets `writeFailed` and returns. The message that follows is the permission one: "Orvo Pelio can not create files in *folder*. Ensure you have write access to this folder and try again." The existing full-disk test even expects that text for Deep Space Pads. That is wrong for ENOSPC, and the user needs to hear that the disk is full and that freeing space will fix it. The job should keep the error number from the part file, through `getError()` into `writeErrorNumber`, and the folder it was writing to, and pick the message from those. I have to do this both in `receiveChunk` and in the final write in `fileDownloaded`.

The second problem is how targets are reached. `addUrl` resolves the target, and the first chunk calls `createDirectory` on its parent, which follows any link on the way. A link named "Starter Pack" inside the library therefore sends the download somewhere else. I don't want to check for a link once and then open by path, because the tree can change in between. Instead the part file should be built from the token's root and the target, and reach each folder without following links. `addUrl` also has to refuse a target that is not below that root. The same link-free walk belongs in auto-download writes and in the content-folder move. A move whose destination is the source reached through a link should be refused, and the job should check again when it runs.

Third, `manager.receivingProductId` marks which product this process is receiving so that verification leaves its part files alone. That marker only exists inside one process. A second process with its own sandbox, sharing the library through the stored folder, still sees the part file as stray and removes it. The check has to be something any process can see on the file itself, probably a lock held by the writer. Once that works, the in-process marker should go rather than sit beside it as a second rule.

There are edge cases. A read-only mount must still produce the write-access message and never "is full", so the choice has to come from the error number, not from the mere fact that a write failed. The full disk must raise exactly one error event, even though the product after it in the queue is cancelled too. An empty file gets no chunk, so the part file is created in `fileDownloaded` and must go through the same root-aware constructor. If two processes download one product, both must finish, and the last rename must not damage the other's result.

For tests, I need a way to run a download in a real second process. A helper can point `PELIO_ROOT` at a fresh folder, store the same library, launch the child executable with the server user, password and product id, and then restore the environment. A second helper checks whether some part file has bytes. The fault hooks throttle the file route so the transfers overlap.

The tests should pin down the following. The full-disk text and a single error. The read-only case keeping the permission text. A linked folder getting nothing written into its target, staying a link, never reaching "flash:finished:1104", and no part files left over. A verify in this process during a child's download that leaves the child's output saying "finished" with exit code 0. Two children that both finish. In both multi-process cases the product must end complete and no part files may remain.